Several marker test files each define their own helper type called `Bubble`. When these test sources are compiled together, for example in a unity or jumbo build that merges them into one translation unit, the identical names probably collide and the test target fails to build. Each file's helper should have a distinct, descriptive name so the tests compile together. The assertions, sizes and rendering checks should stay exactly as they are. Renaming the helper should change nothing about what any test checks.

In this test file, `Bubble` is an alias for `WithText<QZBubbleTextPointMarker>`. `WithText` adds a settable `text` field and overrides `valueText()` to return it. Next to it sit the aliases `Badge` and `CirclePost`, and a `CircularBubble` that derives from `Bubble`, inherits its constructors through `using Bubble::Bubble`, and overrides `usesCircularAnchor()`. The fixture's `bubbleFrame` helper and several tests build instances with `make<Bubble>()`. Those tests cover the 44-by-45 empty size, the tip staying on the anchor, update marking on text change, and the rendered fill. Two other marker test files also declare a class named `Bubble`, each deriving from `QZBubbleTextPointMarker`. The gallery file additionally defines its own `screenshotPath` helper. Separate compilation hides these duplicates. Merging the sources into one unit probably exposes them as redefinitions.

I could wrap each file in its own named namespace. That would touch every file's structure and leave a confusingly repeated name behind. Giving each helper a name that says what it is for is smaller and clearer. Here it becomes `TextBubble`, since what sets it apart is the settable text. The placement tests' fixed-text subclass becomes `PlacedBubble`, and the gallery's becomes `GalleryBubble`. The gallery's duplicated `screenshotPath` moves into a shared support header so it is declared once rather than per file.

The rename has to be complete inside this file. That includes the alias itself, the base class of `CircularBubble`, and its inheriting-constructor declaration, which must name the new type on both sides or it won't compile. It also covers the `bubbleFrame` helper and every test that calls `make<Bubble>`, including the one passing `root.get()` as a parent. The gallery's `ActiveBubble` similarly needs its base and inherited constructors updated. `Badge` and `CirclePost` keep their names here. Whether they clash with anything in another test file still needs a look before I call the merged build clean. `CircularBubble` and `WithText` are also worth checking for duplicates across the test sources.

Nothing about behaviour should move. Every expectation stays the same, including `sizeOfContent()` of 44 by 45 and `bubbleMinimumWidth()` of 20. The proof is twofold. The existing tests should still pass untouched apart from the type name, and the test target should build when the marker test sources are combined into one translation unit. No new assertion is needed, because the change is about whether the tests compile together, not about what they check.